The source files don't match the project's formatting conventions. Qt and standard headers sit below the project includes instead of directly after the file's own header. Short single-statement ifs are split across two lines, and some lines run past the column limit. The code should be brought into line with the shared style, behaviour unchanged, so formatting noise stops cluttering real reviews.

In the basket dialogs file, QApplication is included after the project headers and set apart by a blank line. The lambda that registerDialogs assigns to showLineEditor sits on one long line. showLineEditor puts its "if (place)" guard on one line and the editor.move call on the next. None of this is wrong in behaviour. It simply doesn't match the layout the formatter is meant to produce: system and Qt includes grouped right after the own header, single-statement ifs kept on one line, and long lines wrapped at the column limit.

I'm reformatting, not hand-editing, so the same rules land in every touched file. The benchmark source gets the same treatment, with its include blocks regrouped and its brace-less ifs and for loops joined onto one line. Moving QApplication above the project headers could in principle expose a header that relied on an earlier include, so a full build is the real check. No test should change: behaviour, including the null check on place and the activeWindow fallback for parent, stays identical.